The main window has no way to work with scores on the web. Users can neither browse and download a score from an online score service nor upload the current one. They also cannot set which service to use. These commands should live in the File and Option menus and on the toolbar. A downloaded score should open like any other score.

Right now the main window header holds pointers to its controllers: editing, line tools, palette, toolbar and so on. None of them covers web scores. The one network-related path today is handleFslfm, which startup calls for link-style command lines after it creates an untitled score. I don't want to pile more menu wiring and download logic into MainWindow. Instead I'll add a WebScoreCommands object, declared forward and owned through a pointer the same way ToolBarCommands is, with a webScores() accessor for tests and other callers. It gets some of its parts as callbacks: makeAction, the current document (or null), a status-line writer, and a new private openDownloadedScore(QByteArray). MainWindow then keeps the job of turning score text into an open document, probably next to importScoreText.

The cpp file has to build m_web before the File menu items that come after RecentDocs. It also has to add the Option items and call retranslate on it. Startup changes too: a refused start request should show an error and still leave an untitled score open. The toolbar's web buttons should report the action's disabledReasonKey while no service is configured. Tests should check that the actions exist and are disabled with no service set. They should also check that a downloaded score opens in place of the untitled one.